The main window's scan workflow is not fully usable in the Qt front end. At startup the teacher view is not initialised from the class-level data. After the clear-scan-text button is pressed, or after either scan checkbox is toggled, keyboard focus stays on that control. The next barcode scan then goes nowhere useful. I want the scan field to take focus back after these actions, but only when it is actually visible. I also want the teacher view set up when the window is built.

Right now the constructor calls logik::Erzeugen and goes straight on to screen scaling. Nothing prepares the teacher-related view state in p.v. The program-part handlers now really do something: Button6 clears the scan text, and SpeichernCheckBox and NachScanZurueckCheckBox toggle options. So I call LehrerAnsichtStarten(p.v) right after Erzeugen, which means including files/stufe.h. I still need to check that it only touches view state and cannot fail at that point.

For focus, ScanOeffnen already calls setFocus on ScanEdit after opening the scan panel. It does so unconditionally, even when the widget is hidden. I pull that into a small helper, ScanFokus, which also checks isVisible. Setting focus on a hidden widget is at best a no-op and at worst confusing. The checkboxes and Button6 may be used while the scan panel is closed.

I call the helper in three places. ScanOeffnen calls it after its Schritt. Klick calls it only when the handled name is Button6, because the other program-part buttons, such as the next and previous student buttons, have no reason to steal focus. Markiert calls it after any handled checkbox toggle, always after Spiegeln, so visibility reflects the mirrored state. A test should check these cases. After Button6, and after toggling each checkbox while the panel is open, ScanEdit has focus. When the panel is hidden, focus does not move. Other program-part clicks leave focus alone.